When the serial line disappears in the middle of a transaction, the caller waiting for the reply keeps waiting until its full time-out runs out, even though no reply can ever arrive. It should fail promptly once the port's reader has ended, so an unplugged device is reported quickly.

Today, when the pty closes under a pending transaction, the reader thread leaves its loop and clears m_ReaderRunning, and that is all it does. GetFrame goes on waiting on its queue until timeoutMs, and m_Stop is set only by Close. So Status sits out its whole time-out before it returns false. I want the reader to set m_Stop as it ends. Then anything waiting on that event wakes at once. A write still waiting for room also gives up. Frames already queued are still handed out, and Open clears the event again. I prefer this to making every waiter poll ReaderRunning, because it reuses the one event the waits already watch. The header comments on GetFrame and m_Stop need updating to say this.

The unplug test should pin down the speed. I raise the Status time-out to 5000 ms and record the moment of Close. Then I expect the transaction to finish within 1000 ms of the unplug, well short of its time-out. The result must still be false, and ReaderRunning must be false afterwards. The existing check that nothing spins stays as it is.